The unit is gaining a browser console that is served over HTTPS, but nothing in the setup file says which port it listens on, and nothing lets an operator turn it off. The setup file needs a key for that port. It should be off at 0, accept any TCP port up to 65535, and default to 8443 so existing files keep working.

Today the key table kKeys holds 67 entries, ending with the Hamlib keys, and a static_assert pins that count to the setup file's line count. initSetup fills every text mirror with its start value. A new key belongs in the same table as a Kind::Number entry. Its APPLY writes w->webPort and its REGEN reads it back, with bounds 0..65535, which makes 0 mean off. The existing range checking then rejects 65536 or -1 and keeps the prior value, and the existing log message reports it. I append the key after HamlibPoll rather than slotting it in elsewhere, so the file's order stays stable and older files without the key simply take the default. initSetup gets "8443" for WebPort.

Several other places have to follow. The count goes to 68 in the static_assert, the tests and the soak check. SetupRecord gets a six-character field, and its size assert is updated. The values snapshot and the fuzz seeds need the new key, and Works needs webPort. Tests should pin down that 0 reads as off and that out-of-range values leave 8443 in place. They should also check that 443 is written back right after HamlibPoll.